When a plug-in host hides the window that holds our editor but keeps the editor alive, JUCE keeps polling the editor's native window for repaints a hundred times a second the whole time. That work is wasted. The editor's window should leave the desktop while the host's window is hidden. It should come back into the same host window, with its style and bounds unchanged, once the host's window can be seen again.

Today the editor watches its window through VDQ::OnScreenWatcher. When the window cannot be seen, it stops the tick and the preset menu's timer, drops the tooltip window and hides the content area. The native peer stays on the desktop, though, and JUCE's repaint check goes on running against it. I'll hold a shared VDQ::ViewableWindows, via SharedResourcePointer so that all editors use one, and call parkWhileHidden on the editor's window. The call only applies when the window lies in the host's window. If the host unmaps our own window instead, it will map that same window again, so parking it would be wrong. The tests pin this down, since parkWhileHidden returns false in that case.

I'll add a small liesInHostsWindow helper so the editor asks this only when it is hosted. The class comment needs updating to say the window goes off the desktop and comes back. The tests should check five things. The window is off the desktop while the host's window is hidden. Its components still count as being in a hidden window. It comes back with the same parent, style and bounds. Listeners are told only once the window is back. If the host's window is destroyed instead, the window stays off the desktop.